The hit-testing and popup helpers for the text pane each answer only the whole question. The word-at-point lookup gives a word index or 0, and callers cannot learn which text line lies under the pointer when no word is hit. The meaning popup is composed and laid out only as one string with lines joined by TAB, so code that already holds the lines must join them just to have them split again. I want the line under a point and the word on a given line to be available separately, and popup lines to be composable and layable as a list. The existing string-based calls must behave exactly as before.

Today GetWordIdxAtPoint does everything in one pass. It returns 0 when y is above kPageTopPx or pitch is not positive. Otherwise it turns y into a row with RoundHalfEven, adds firstLine, and rejects the line if it falls outside lineFirstWord or lineLastWord. It then scans that line's words for one whose x-span strictly contains x. ComposePopupText builds a single TAB-joined string. Each entry from idxList contributes its head word on its own line when that word differs from w, ignoring ASCII case, followed by its meanings, which are themselves stored TAB-joined. LayoutMeaningPopup takes that joined text.

I will split the hit test at its natural seam. LineAtY does the y-to-line arithmetic in long long and returns 0 for anything before line 1. It also returns 0 for anything past the int range, so a huge y cannot overflow the cast. Unlike the old code, it does not know the line tables, so a line beyond the text comes back as a plain number. WordOnLineAt then rejects a line below 1 or at or beyond either table's size, and keeps the per-word size guards. GetWordIdxAtPoint becomes their composition, so its results should not change.

On the popup side, ComposePopupLines returns a vector. It splits each stored meaning on TAB, and ComposePopupText becomes the join of those lines. LayoutMeaningPopup gains an overload that takes the lines. I'm keeping the string forms instead of replacing them, because existing callers still use them. The string overload probably just splits on TAB and delegates to the new one; I need to check that it does. Tests should pin three things. GetWordIdxAtPoint must equal WordOnLineAt of LineAtY across edge values: y just above the top, pitch 0, a line past the end, x on a word boundary. The joined lines must equal ComposePopupText, including skipped indexes and a case-differing head word. Both LayoutMeaningPopup overloads must give identical layouts.